Contour labels evaluate their values through a separate copy of the logic that picks between the document's look-up and the mesh's own look-up. That copy can drift from the view's single-point value look-up. Labels should get values the same way a single point does, while the result set is still prepared only once per batch.

Today GetValueAtPoint checks for a results mesh, calls PrepareContourData(nullptr) so that this view's result set answers, takes UserDataName(), and then picks who answers. The document answers for its own mesh. The mesh itself answers for a deformed look-up or for a mesh given to the view directly. EvaluateContourLabels cannot call GetValueAtPoint per label without preparing the contour data again for every label. So it repeats the document-versus-mesh choice inline, including the long argument list for the mesh's GetValueAtPoint. I want one place that makes that choice.

My plan is to split GetValueAtPoint. The outer function keeps the mesh check, the preparation and taking the name. A new PreparedValueAtPoint takes the name and does the look-up, and it checks the mesh again so it stays sound when called on its own. EvaluateContourLabels then prepares once, takes the name once, and calls PreparedValueAtPoint with the default deformation for each label. It also no longer needs the results_mesh.h include. The header comment must say the caller prepares first.

A test should confirm two things. Labels read the same values as GetValueAtPoint at their start points, both for the document's mesh and for a mesh given to the view directly. With no mesh, every label gets DBL_MAX.